On Windows, when the C runtime has no free stream slots left (the limit is per process, and the exporter module shares it with its host), starting an export fails. The failure still does damage. An existing target file is already truncated to zero bytes, so the user's earlier model is lost. A new target file is left behind as an empty file. The wanted behaviour is that a failed start of an export leaves the disk as it was: an existing file keeps its bytes, and no new file appears.

Today on Windows, openNotInherited calls _open with _O_CREAT | _O_TRUNC and then wraps the descriptor with _fdopen. The open does its work on disk before the stream exists. If _fdopen returns null because the C library has run out of streams, we close the descriptor, but the file is already emptied or newly created. On other platforms, fopen with "wbe" probably allocates the stream first, so running out of streams never reaches the file. The comment there should say so, and that path can become a plain one-liner.

The fix is to defer the emptying until the stream exists, and to remove again a file created here if the stream cannot be made. I first try _O_CREAT | _O_EXCL. If that succeeds, I know the file is mine, and I can _unlink it if _fdopen fails. If errno is EEXIST, I reopen without creation or truncation and remember that the file was pre-existing. Only after _fdopen succeeds do I empty that existing file with _chsize(descriptor, 0). If that fails, I fclose and return null. The alternative of keeping _O_TRUNC and copying the old bytes back is clumsy and lossy. There is a small race: another process could remove the file between the two opens. That only means the second open fails and I return null, so the export does not begin. I need to include <cerrno> for errno.

A Windows host test should exhaust streams by opening a filler file repeatedly, with a sanity cap so it stops if the library seems to have no limit. With no stream left, it should check that beginning an export returns 0 for both an existing and a new path. The existing file must keep its earlier bytes, and the new file must not exist. Once the streams are released, the same export should succeed and write the expected model.